The binary! module registers its datatype in a wordy, fragile way. It builds a whole record that repeats the name "binary!" and the parent string!, although the type list already holds both. It then sets each inherited action slot one by one from a long flat list, and needs casts to store form and mold. I want binary! to register by its id alone, with a short action row that is easy to check against the slot order. Its form and mold should not be visible outside the module. The actions binary! ends up with must stay exactly as they are today.

Today `init` builds a `datatype::DatatypeRecord` with `TYPE_BINARY`, `TYPE_STRING` and the literal "binary!". It loops over a hand-written list of 27 slots to mark each as `INHERIT`, indexing `actions[slot - 1]`. Then it stores form and mold through `static_cast` to `actions::FormFn` and `actions::MoldFn` wrapped in `as_action`. The registry header now says a module registers only its id with a row of 62 entries, and that the name and parent come from runtime/core/types.def. So the name and parent here are duplicate data that can drift, and the cast-and-index dance gives no check that a function matches the slot it lands in.

I am moving to the row builder, with single-slot inherits, inclusive slot ranges, and typed sets for form and mold. The ranges must cover exactly the old list and nothing more. Going by the slot enum:
- MAKE through REFLECT are three consecutive slots.
- EVAL_PATH stands alone.
- AT–BACK, CLEAR–FIND, HEAD–INDEX_Q, LENGTH_Q–POKE and REMOVE–TAKE are each contiguous.
- MODIFY stands alone.

These groups leave out TO, the compare and math slots, APPEND, CHANGE, INSERT, PUT and TRIM, and they must stay empty. The comment above `init` says those slots are deliberately left empty rather than falling back to string!'s text versions. TO matters most here: string's `binary_to` looks up `SLOT_TO` for `TYPE_BINARY` and fires the internal not-done error when the entry is not implemented. An accidental inherit there would quietly route to string's conversion.

A single call per slot would be shorter than the old list, but it would still be a long list. Ranges read directly against the enum order and make a skipped or extra slot stand out. I am also putting `form` and `mold` in an anonymous namespace with a comment on their output format, since only the row refers to them. Any other file that calls `binary::form` or `binary::mold` directly would break, so that still needs a look. I also need to confirm that types.def lists binary! with string! as its parent, because the name table and inheritance now rely on it.

A test should pin the resulting action table for `TYPE_BINARY` slot by slot:
- The inherited slots resolve to string!'s entries.
- Form and mold point to the binary versions.
- TO and the other uncovered slots report not implemented, so `to binary!` on a string still raises not-done.

Molding the datatype itself should still give "binary!", and a binary value should still form and mold as before.